The checkout window cannot settle a bill yet. Both settle actions answer "结帐入账尚未开通，账单没有任何改动" and write nothing. The pre-settlement receipt button only says "结帐小票打印尚未开通". Staff still need to close a dine-in group the way the old front desk did. That means writing the bill, its lines and its numbers, freeing the tables, charging or crediting the member card, and deducting stock when the venue deducts at checkout. They also need receipts printed. Two workstations must never settle the same group twice or reuse a bill number.

Right now `postCheckout` and `printCheckoutReceipt` are stubs. They return a `PostResult` with a message and nothing else. Callers get `ok == false` with an explanation, and the window shows it as info. The header comment says as much. I want a real posting path, and I want the result to tell the window what kind of outcome it got. A refusal before anything is written, or a silent cancel, is one kind. A rolled-back failure with a one-line cause for the error log is the other. So `PostResult` gets `cancelled`, `failed` and `error` next to `message`.

The checks come first and run outside any transaction. They cover the right (`hasRight(2, 3)`), stock per row when 库存减少模式 says "结帐", and stored-value balance against card balance plus deposit. Then come the credit confirmation and the "must print" rule for credit, and the "enter the payment or put it on credit" rule when change is negative. The credit question stays in the business layer but is asked through a hook. The window supplies the dialog and tests can supply a lambda. If the hook is left null, posting just goes on. In the stock check, an item missing from the menu counts as zero stock, so any positive quantity is refused. I check each row on its own rather than summing by item. That keeps the check simple.

Numbering is the core concurrency problem. 流水号 is "yyyyMMdd" plus a four-digit counter that restarts each day, and 总流水号 is max+1. Both are read-then-insert, so two stations could collide. I take them inside an immediate transaction. On PostgreSQL I also lock 消费主表 in share row exclusive mode, since an immediate transaction alone does not stop a concurrent reader there. I expose `takeBillNumber` with `BillNumber` so it can be tested directly. If the day's max does not parse as a number, I throw rather than invent one. Inside the same transaction I re-check that the group is still open. A table must still be occupied under the main tag. Also, at least one loaded row must still exist in 店内消费记录, unless the window loaded none. Otherwise the posting fails with "该餐台已结帐", and another station's settlement is not duplicated.

The writes come next. There is one 消费主表 header, with the type picked from credit/free/settled and the year/month columns going to 挂单年份/月份 for credit. Each row gets a 消费详细 line, with stock deducted via `dinein::stockDeduction` in checkout mode. The group's tables are freed, clearing the deposit and arrival so the next group doesn't inherit them, and the open rows are deleted. The card update is relative (`coalesce(...)-:金额`) rather than read-modify-write, so simultaneous use at two stations loses nothing. Header text columns get empty strings, never NULL, because a null QString binds as NULL.

Printing happens after commit. I build the receipt from the database inside the transaction, so a missing bill rolls back. I only print once the bill is settled, so a printer fault can't undo it. `printCheckoutReceipt` builds the receipt from the request with running number "0" and prints it. Errors are flattened to one line for the log.

The window's old test asserting the "not open yet" messages must go and be narrowed to joint checkout. Posting tests should pin the numbering, including the first bill of a day, increments, and a non-numeric max. They should pin each refusal with nothing written, the credit hook cancelling silently, and header columns for cash, stored-value, free and credit. Tables should end freed and rows deleted, card balances and points should change relatively, stock should drop only in "结帐" mode, and a group closed meanwhile should yield `failed` and roll back.